Every test fixture that starts the engine, and the production startup path, spell out the same long InitDLL call over all the shared program arrays. The wiring should live in one place, so a change to the array set does not have to be repeated in every fixture.

Right now this script-reader fixture grabs programState(), takes a reference to its Arrays, and calls lv::InitDLL. It passes zero, NoEvents, a null random proc, &st.Shared and ten array descriptors in a fixed order. The picture-ref, vehicle, trains, stock-load, stock-browser and stock-window fixtures each repeat the same sequence, and so does the initDll lambda in MainEngineCalls. If a descriptor is added or reordered, every copy has to be edited, and a fixture that is missed could go on passing a stale argument list.

I'll pull the body into a helper in the main engine calls unit that takes only the event proc and the random proc and returns the InitDLL result. Those two are the only things the call sites vary. The tests can keep asserting the return equals 0, and MainEngineCalls can call the helper with OnEngineEvent and GetRandomIndex. Here I'll include the header and replace the block, keeping &NoEvents and nullptr. The fixtures should behave exactly as before.